The installation record trusts the hex digests it reads back from disk too loosely. A damaged or hand-edited record can hold text in "acceptedFiles", in the "verified" map or in a file's "sha256" that is not a proper SHA-256 hex string. Today that text is still turned into some bytes and may be treated as a real digest, so a file could count as checked when it was not. A malformed digest should read as no digest at all. The record should also judge digests and hash files the same way as the rest of the updater.

Right now the record turns every stored digest back into bytes with QByteArray::fromHex on whatever string it finds. That covers "acceptedFiles" when the constructor reads acceptedRelease, each string in the "verified" object, each "sha256" in "files", and the acceptedFiles it merges from the on-disk record in save(). fromHex is lenient. It skips characters it cannot read and accepts any length. A truncated or garbled string therefore becomes a short or wrong byte array, not an empty one. Only the known-digest path checks anything, and it checks only that the result is Sha256::DigestBytes long. The verified map and m_releaseFiles take whatever comes out and are then compared as if they were real digests.

The manifest parser already has to decide what counts as a digest, and it now does so through platform::sha256FromHex. That function requires exactly twice DigestBytes characters, all hex digits, with a letters argument that controls whether upper case is allowed. It returns nullopt otherwise. I'll add a small local helper, digestIn, that calls it and falls back to an empty QByteArray. The empty array already means "nothing known" throughout this class. Every place that reads a digest from the record then goes through that helper. The record and the manifest then agree on what a digest is, and a damaged value can never be mistaken for a checked one. For the verified map, I'll skip entries whose digest comes back empty rather than storing an empty value under the name. For known entries, the existing size check becomes a check for a non-empty result, which sha256FromHex implies. I need to confirm which letter case the default argument accepts and that it matches how the record writes digests. Otherwise every stored digest would suddenly be rejected after an upgrade.

The second piece is hashing. This file has its own hashDescriptor. It reads to EOF with EINTR retries, then runs fstat again and compares the FileVersion and the byte count against the version taken before the read. A shared platform::hashDescriptor now exists that takes the descriptor, the version and a caller-owned buffer, and reports a VersionDigest with an outcome. I'll drop the local copy and call the shared one from digestOf, passing a buffer of ReadBufferBytes. Anything other than Outcome::Known returns empty and is not remembered. I still need to check that the shared version also compares the final version and the total size, so that a file rewritten during the read is never remembered under its old version.

Edge cases: an absent "acceptedFiles" gives an empty string, which still yields an empty digest as it did before. A record whose JSON parses but whose digests are junk simply loses those entries, and they are hashed again. In save(), merging a newer acceptedRelease from disk with a broken acceptedFiles now passes an empty digest to acceptRelease. That seems right, but acceptRelease should be looked at to see how it treats an empty digest.

This file has to include platform/file_hash.h. The now-unused ::read loop goes away with the local function. The sha256.h include stays, because DigestBytes and the parsing function are still used.

Tests should write records containing short, overlong and non-hex digest strings in each of the three places. They should then check that a verified entry with such a digest does not count as verified, that the release digest reads as empty, and that a known entry is dropped so the file gets hashed. A valid record should round-trip unchanged. A test should also confirm that a file modified between open and the end of reading is not remembered.